When a text-mode transfer is undone, the salvage report only says the undo happened, file-wide. It does not say which entries were proven intact only because of it. The per-entry report, the JSON output and the summary line should show which entries the undo proved, so users know which ones depended on that repair.

The undo path writes to m_entryReports in two places. In adoptBetter, entries are taken from the undone copy and their offsets are mapped back with InputOffsetOf. In restoreLostCrs, an entry that matches by name and offset is set to EntryState::Intact, and its size is taken from the output. In neither place does the record say that its intact state depends on the undo. So EntryReport gets a provenBy text, and a provenby namespace holds the fixed phrase. This follows how cutBy and cut:: already carry caps. Every aggregate initialiser that builds a report then gets one more empty field.

In adoptBetter I set provenBy only when the adopted state is Intact. A damaged entry taken from the undone copy was not proven by the undo. In restoreLostCrs I set it wherever I flip the state to Intact. Files that needed no undo must keep provenBy empty. The summary counts the proven entries, and the JSON writes "provenBy" only when it is non-empty. Tests should check two things. After UndoTextTransfer, at least one entry carries the marker. In the pipeline report, some entry carries a non-empty provenBy exactly when textTransferUndone is named.